The request catalogue test pins the client's control message numbers to a hand-written list of ids. If COMM's request catalogue gains or drops a control request, the list goes stale without anyone noticing. The test should check that the client and COMM agree, not repeat a copy of the numbers.

Right now ControlNumbersAreExactlyTheRequestsCommKnows collects every control entry's messageId into a set. Inserting with insert().second already catches duplicates. It then compares that set with a literal set of ids: 1, 2, 4 and so on up to 31. That literal is a third copy of the truth, and nothing ties it to the requests side. I would rather ask COMM directly. I'll include requests/catalogue.h and, for every id from 0 up to but not including 256, expect control.count(id) to be 1 exactly when requests::FindControlRequest(id) returns non-null. Checking both directions over the whole range catches an id that only the client has and an id that only COMM has. Message ids are probably single-byte numbers, so 256 covers them.

I should double-check FindControlRequest's signature and how it treats id 0. The disconnect lookup below stays as it is. This test is in line with other test files that are shrinking repeated literal tables.